Reading a stored query copies every key value it looks up into a fresh string, even when the caller only parses a number from it or uses it as a lookup key. Large queries with many row sections pay for these needless allocations. Loading them should do less allocation while behaving exactly as before.

Right now QuerySections::Value walks the section's lines, finds the first '=' and returns the rest as a new std::string, or an empty string when the section or key is missing. The row reader calls it for RowType, LinkType and RowCount only to pass the result to StrToInt. It calls it for FldName and Operator to look them up in its field and operation caches and to keep them as unresolved names when the lookup fails. Every call builds a new string. I'll add a view-returning lookup, ValueView, which points into m_lines, and keep Value as a thin inline wrapper that copies from it, so callers that need ownership still work. That is better than changing Value's return type, which would ripple into every caller.

The views are only valid while the lines live. The caches m_fields and m_operations become keyed by those views, which relies on the text outliving the reader. I still need to check that this holds, and that the map types support lookup by string_view. StrToInt also has to accept a view. The unresolved names must still be copied into strings. A test should check that a missing section or key yields an empty value, that a value containing '=' keeps everything after the first one, and that unresolved names survive a round trip.